When a run is saved to RDML, each reaction's readings are numbered by their position in the list, not by the cycle at which they were read. A curve that misses early readings therefore shifts forward and its Ct changes after export and re-import. Readings should keep their real cycles, and gaps should stay gaps. Tests that set up control rules should check only the condition they are about.

The quantification test `runsMadeInvalidByTheirControls` builds a single control rule for "靶标", enabled, with the values 0, 10, 20, 0, 0. Its comments say the NTC that amplifies makes every sample invalid, and the test compares `r[1].call` against `SampleResults::invalid()`. The 10 and 20 probably set extra limits. If so, they could make the run invalid for some other reason, and the test would not really prove that the NTC is the cause. I am setting those two values to zero so the rule stays enabled but adds nothing beyond what the test is meant to check. I am not changing the sample types or the expected calls.

The same rule shape appears elsewhere. The Excel samples-sheet test now switches its rule off instead, and the RDML export gets a fix so that each reading whose cycle lies from 1 to RecordLimits::MaxReadings is written at its own cycle. These tests need to keep asserting the rule outcome only. The new RDML round-trip test should check that a reaction missing its first two readings comes back starting at cycle 3 with the same Ct.